The Trash tests carry their own small helper for writing a file's bytes. Several sibling test files each define an almost identical helper of their own, with slightly different names and assertions. That duplication is noise and lets the copies drift apart. The Trash test should use the shared test support for writing files, as the other platform tests are being moved to do. Its behaviour should stay exactly as it is: the same files are placed, and the same expectations hold about trashing and restoring them.

The Trash test file defines a local `put(path, bytes)` that opens a QFile for writing, asserts the open with the path in the message, and writes the bytes. It uses `put` to seed each case's file under the area directory. It also uses it to block the trash by putting a plain file where `Trash/files` should be a directory, and to create `KEEP.ZIP`. The test support header "tests/support/ArchiveBuilder.h" already offers `qv::test::writeBytes`, which the archiver tests rely on. The ShortName and ProfileFile tests are dropping their own `touch` and `setContents` copies in favour of it in the same sweep.

I'll include that header, delete `put`, and call `qv::test::writeBytes` at the three call sites. The file has no `using namespace qv::test`, so the calls are fully qualified. The local `contents` reader stays, because no shared reader is in play here. I probably want to confirm that `writeBytes` fails the test loudly when it cannot open the file, as `put` did with ASSERT_TRUE. Otherwise the "in the way" setup could silently not happen and the failed-move expectations would pass for the wrong reason. It's worth checking that `writeBytes` does not create parent directories. If it does, writing to `data + "/Trash/files"` after the directory is removed should still produce a plain file, which is the point of that step.

No new test is needed. The existing expectations should pass unchanged: the trashed path, the source vanishing, the empty result for a missing file, and `KEEP.ZIP` kept with no leftover trashinfo.